The layout check now passes on screens of any size, even though users see cut text and needless scroll bars. The workbench (Form33) does not open whole on a 1366 × 768 laptop. The open and save dialogs cut Chinese file kinds, dates and long program file names such as "Quenvar超级大乐透2020003投注结果.txt". The text-fit test should run the way the program does: a fixed 1920 × 1080 screen, 96 DPI and Chinese. It should cover the workbench on the small screen and both file dialogs, so that none of these cuts can come back unnoticed.

Today the text-fit test starts with QTEST_MAIN. The screen, its size and its DPI are whatever the headless platform happens to give. Every window in the catalogue is checked on every tab and option view, but a scroll bar the window does not need never counts as a fault. A control scrolled out of reach still looks fine. The checker also knows nothing of a tree view's cells, so the file dialogs are never examined. The Form10 "Label4 " exception was written off as a cut in the design. I will drop it and let the catalogue test show whether the explanation fits now. If it still cuts, that is a finding to fix, not something to excuse again.

I will write my own main. Before the QApplication exists, it calls the offscreen-screens helper with two screens: a 1920 × 1080 primary at the origin and, beside it at x = 1920, a 1366 × 768 screen less a 40-pixel task bar. It also sets Qt::AA_Use96Dpi, then runs the test through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. initTestCase switches to Chinese, so dates and Qt's own texts in the dialogs are the ones users see. The header comment must then say that the catalogue check holds on the 1920 × 1080 screen.

For the small-screen case, I register a different factory for Form33 that puts the workbench on the second screen. The headless platform picks a window's screen from where the window sits, so setScreen alone is not enough; I also move the window to that screen's top-left corner. If the second screen is missing or its available size is not what I asked for, the test skips instead of failing, since the platform cannot place windows then. Because this replaces a registry entry, cleanup has to call WindowCatalog::registerWindows again. Otherwise later tests would open the workbench on the wrong screen. The test checks four things: the frame geometry fits inside the available geometry, no text on any view is cut, the child of windowScrollArea shows no visible scroll bar, and the window actually landed on the small screen.

The file dialog check builds a temporary folder shaped like real use. It holds a scheme, condition lists, a ticket list with the long Quenvar name, an xlsx workbook, a history file, a bitmap and a subfolder. Eight entries are expected once listed. I open Dialogs::fileDialog in both save and open modes, in detail view. The QFileSystemModel fills its rows in the background and works out file kinds last, so I wait with QTRY until all rows are there and the xlsx file has a kind. Only then do I require that cutControls comes back empty, again inside QTRY, because the columns re-measure as the data arrives.

Other code has to change with this. The checker needs a cell check for QTreeView that compares each visible cell's size hint with its visual rect. It also needs a scroll-bar check on windowScrollArea that reports a bar only when the screen has room for the window in that direction. Labels with a buddy should be measured without the "&" marker. On the dialog side, Qt's fixed widths for size, kind and date cut Chinese texts. I plan to stretch the name column, size the other columns to their contents, and make the dialog at least 720 pixels wide, so the long name fits. The workbench probably fits the small screen only if its condition-page tabs shrink their padding when room is short. A separate design-look test should pin that down: up to twelve pixels of padding per tab when there is room, and two when there is not.

The regressions these tests catch are real: scroll bars returning on a big screen, the workbench spilling off a laptop, and the file dialog cutting kinds, dates or the program's own file names.